The grid-line tests hide their individual cases. The style check and the "no lines for zero or negative counts" check each loop over a table inside a single test, so a failure reports only the one test name plus whatever streamed message there is. The label cases are parameterized, but they show up under numeric suffixes with byte-dump parameter values. Each case should be reported on its own under a readable name, with a short human description of its inputs. That way a failing run says straight away which scenario broke, and one case can be filtered and run alone.

Today GridLinesTest.StyleIsSetFirstAndSolidAgainLast builds a local array of cases (style 0, 1, 2, -1, 3, each with the expected pen calls) and loops over it. It draws with DrawGridLines and compares canvas.Of(Op::kPenStyle) against the expected pens. NoLinesForCountsOfZeroOrLess does the same over 0, -1 and the smallest int32. A failure in either is tied to the single test name, though the loops check only with EXPECT_EQ, so later cases still run after a failing one. GridLabelTest is already a parameterized suite over LabelCase. Without a name generator, though, its instances are numbered, and because LabelCase has no printer, gtest dumps its bytes.

I want each case to be a real test instance with a stable, descriptive name. For the labels I add a `what` string to LabelCase and pass a name generator that returns it. I also add a PrintTo for LabelCase giving lines, world and height, so the failure message reads sensibly. The names describe the scenario rather than the numbers: WholeHundreds, LabelsTruncate, QuotientFirst, NegativeWorld, ProductWrapsTo32Bits. The existing comments above each case stay as they are.

For the style test I lift the local struct to a namespace-level StyleCase with a `what` field and write a PrintTo that prints the style. The cases come from a function returning a vector, and I feed them through ValuesIn into a new GridStyleTest fixture. An aggregate with a std::vector member works fine in a function-returned vector, and keeping it out of a static array avoids any initialization-order worry. The body keeps the same three checks: the pen calls, the last call being solid, and for the two-pen cases the first call equalling the chosen style. The style test has to move out of the plain GridLinesTest suite into its own fixture. That is because TEST and TEST_P cannot share a fixture name, while the remaining GridLinesTest tests stay plain.

The count test becomes GridNoLinesTest parameterized on int32_t, with a small CountName function. A generated name must be a valid identifier, and "-1" is not one, so I map 0, -1 and the rest to Zero, MinusOne and Smallest. Falling through to Smallest is fine only because there are just three values. If someone adds another count, the duplicate name would make gtest complain, which is acceptable and even useful. Names must be unique and alphanumeric or underscore, and all the chosen strings satisfy that.

PrintTo needs to be found by argument-dependent lookup, so it lives in the same namespace as each struct. That needs <ostream>. The other test files in the project are being converted the same way, with a `what` field, PrintTo and a lambda name generator, so this file should follow the identical pattern for consistency.

What the tests pin down does not change: the expected pens per style index, the exact two pen calls for non-positive counts, and the label positions and texts including the 32-bit wrap. Only their reporting and isolation improve. I'll confirm that the listed names appear in the test listing and that each case can be filtered by its name.